The virtual module's device code is formatted inconsistently. Many lines run well past the width the rest of the code keeps to: function signatures, long initialisations and the `replies.push_back` calls. Trailing comments in the option table and in the header are aligned differently from one block to the next, and the access specifiers in the class sit flush with the class keyword. This makes diffs noisy and the code harder to read side by side. I want the whole thing brought into one consistent, formatter-clean style, with no change in behaviour.

In this file, several statements are longer than the rest of the project's lines. The `makeOption` definition puts all five parameters on one line. `build` assigns the name bytes to `o[32].bytes` and `o[32].defaultBytes` in a single long expression. `refresh` computes uptime with a nested `duration_cast` on one line. `handleUEI` declares `command`, `optionByte`, `code` and `index` in one const declaration, and pushes the sequence byte with the `kMore` flag in one long `push_back`. The trailing comments on `o[20]` to `o[23]` are aligned three different ways within four consecutive lines.

None of this is a bug. It is what accumulates when code is hand-formatted and nobody runs a formatter. The sibling sources and the header have the same symptoms. Comments after `kI2CMaxTransfer`, `router`, `factoryPieces` and `i2cReceived` are padded to columns that no longer match their neighbours. `public:` and `private:` sit at column zero. The `Device` constructor's member initialiser list, `handleInfo`'s error lambda, `setValue`, `setBytes` and a few `strtoul` calls in the command-line driver all overflow.

I could hand-edit just the worst offenders, or raise the column limit so the long lines become legal. Hand edits drift again with the next change. Raising the limit just legitimises the inconsistency. So I apply the formatter mechanically across every affected file in one pass, accept its choices, and keep the pass free of any semantic edit. A reviewer can then check that it is whitespace-only. Formatting only this file would leave the header declaring `makeOption`, `setValue` and `setBytes` in a different shape from their definitions, which defeats the point.

There are edge cases to check in the output. Wrapping the multi-variable const declaration in `handleUEI` must keep all four names under the same `const uint8_t`; the continuation indent does that. In `handleUEI`, the `push_back` that appends the sequence byte with `kMore` still has to compute the same expression. Only the break after the `|` moves, and the parentheses stay intact. The header declarations keep their default arguments (`value = 0`, `subindexes = 0`, `subindex = 0`) when wrapped. In the `o[20]` to `o[23]` block, the comments line up to the longest line in the run, which is the `o[23]` line with `signedValue(48250000)`. That widens the padding on the three lines above it.

Other files change together: the header with the class declaration, the other device sources for info, slot, factory and I2C handling, and the command-line tool. That tool formats `failOption`, `failTransfers` and the `--serial` and `--heartbeat` parsing. Anything else the formatter touches in that run belongs in the same sweep, so the tree ends up uniformly clean.

There is no behaviour to pin down with a new test. The right check is that the existing tests pass unchanged, and that a whitespace-insensitive comparison shows no token differences. If the project runs a format check, it should report these files as clean afterwards. Re-running the formatter should then produce nothing, which is the real guard against the drift coming back.